The test fixtures read the status window's log, which comes back newest line first, and each fixture reverses it on its own to check the pre-flight output in the order it was written. The status window fixture has its own helper for this, and another fixture repeats the same reverse inline. The wanted outcome is one shared way for every test to read the log oldest line first, so that the ordering rule lives in one place and future tests cannot get it backwards.

Today `log()` gives the lines newest first. In the status window fixture, `logInOrder()` copies that list and runs `std::reverse` on it, and three pre-flight tests use it: the one that expects "Pre-flight:" as the first line, the certificate and login cases that collect lines starting with "FAIL", and the server-down test. Another fixture's `preflight()` clears `txtLog`, clicks `cmdPreflight`, and then does the same copy and reverse inline. The knowledge that the log is stored backwards is therefore copied into more than one place.

I want a single `logged()` helper that returns the log oldest first. It probably belongs in the common test base next to `log()`; I still need to check whether it exists there, and add it if it does not, so both fixtures can call it. I will delete `logInOrder()` and reduce the other fixture's `preflight()` to returning `logged()`. Its clear and click stay as they are. I am not changing `log()` itself, because other tests may depend on its newest-first order. That still needs a search before I rely on it.

The edge cases are an empty log and a log with one line, which must come back unchanged. The first pre-flight test still asserts that the list is not empty before it reads `first()`. After the switch, the existing tests are the check. "Pre-flight:" must still be the first line. The FAIL lists must keep their expected order. The server-down test's `find_if` over the lines must still find the Mirror failure.